Each voice's chip-modelled filter now runs its whole frame on its own, one voice after another. The oversampled full-quality loop is the most expensive part of the frame, and running it serially for every voice wastes throughput. Filters of the same response and rate could advance together. What is wanted is a way for the synth to render a batch of these filters in one call, with each filter's output exactly as it would be if it were run alone. Polyphonic patches would then cost less CPU without any audible or numerical change.

Today Traitement checks runsOrClears, prepares the frame, mixes the DC-blocked input into BufferSortie and then calls TraitementFiltre. That call dispatches on the type and quality and ends with the denormal guard and the used mark. For the full-quality types, runFull<T> does everything in one function body. It sets up the drive target, resonance and norms, builds the three-point upsampler weights for the oversampling factor on the stack, and then loops over the frame, redesigning the loop only when the cutoff modulation's bits change. Because all of that lives in one function, there is no seam where several filters' inner loops could be interleaved. The voice loop in CAlgoVarn also calls the first voice's Traitement and each other voice's TraitementSansLFO in turn.

I want to split runFull into phases I can drive per lane. beginFull fills a per-filter FullFrame with r, driveNorm, outNorm and the design memo. inputSample advances the noise, reads the input and redesigns if needed. subSample does one oversampled step and outputSample decimates. endFull closes the frame. The upsampler weights and gain move into an Upsampler struct built from the rate code, so lanes that share SurEch share one. kMaxOversampling moves into the class for that reason. runLanes<T,N> can then step up to kGroupLanes filters side by side in the same order of operations each one would use alone. I prefer this to a separate vectorised copy of the loop, because a second copy would drift from the single-filter path and break the "exactly as alone" promise. Traitement likewise splits into prepareTraitement and TraitementFiltre, and the tail becomes finishFrame so the group path can call it too.

TraitementGroupe prepares every filter. It skips null entries and those that do not run, and sends anything not groupable (Qualite nonzero, or a type outside the LP24 to BP6 span) straight through TraitementFiltre. It then gathers lanes that match on TypeFiltre, SurEch and TailleTrame, up to four at a time, and runs them by type. Afterwards each lane gets FacteurNiveau reset to 1 and finishFrame. I need to confirm that the single path also resets FacteurNiveau. The marks sit in fixed arrays, so I process the input in chunks of 64 to keep them on the stack for any count. A group of one must still work, and so must mixed types within a chunk. On the caller side, runVoices has to run each voice up to its filter, collect the filters, call the group, and then finish each voice. That relies on no voice reading another's modules mid-frame, which I should check.

A test should render the same set of voices through Traitement one by one and through TraitementGroupe, and require bit-identical BufferSortie. The sets should cover each groupable type, mixed SurEch and frame lengths, counts above four and above 64, null entries, and non-groupable filters mixed in. Modulation that changes mid-frame should be included so the redesign memo is exercised per lane.